The Tessapack test LimitsAreErrors fails when the suite is built with AddressSanitizer. The huge-string case runs tessapack under a virtual-memory ulimit, and the instrumented child cannot even start inside that cap. We want this test to pass in sanitizer builds and still check that the oversized string is refused with the same exit status and message. In normal builds it should keep proving bounded memory use.

Right now the "1 GiB of string from a pipe" case starts /bin/sh with "ulimit -v 262144;" in front. It streams a 1073741824-byte run of 'x' into tessapack as a JSON group name and expects exit status 1 and the "a string longer than 1048576 bytes" error. The ulimit makes the test prove that the tool rejects the input without buffering it. Under AddressSanitizer that proof can't work, because ASan reserves a huge shadow-memory region at startup. That region alone is far bigger than a 256 MiB address-space cap, so the child dies before it reads any input, and the exit status and stderr don't match.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to go in a nested #if behind defined(__has_feature) so that GCC can still parse it. When ASan is detected, the cap prefix becomes an empty string; otherwise it stays the same ulimit command. The rest of the pipeline and the expectations don't change. That way the limit error is still checked under ASan, and only the memory bound is dropped there. Raising the cap instead would not help, since the shadow reservation is far larger than any sensible cap. The comment should explain this exception.